When a record on an editing screen cannot be written, closing the screen gets stuck. This happens when the archive refuses the change, the disk is full or the archive is read-only. Closing shows the error and the screen stays open, and every later attempt does the same. The screen and the program can then never be closed. When closing fails this way, the user should be told that the changes were not saved and asked whether to close anyway and drop them. If they agree, the window closes and nothing is written.

Today `RecordScreen::closeEvent` leaves the record through the same guard as any move. It runs `m_datPrimaryRs->close()` inside a trap, and if that returns false the event is ignored. `answerLeave` returns Stay when `writeNewRecord` or `commitPending` fails, and it also returns Stay when the user chooses to stay. Only the first kind is the problem, so I need to tell the two apart. A user who says No to saving has made a choice and should stay. A write that fails is not a choice, and the screen must not become a trap.

I'll set a member `m_leaveFailed` in `answerLeave`. It is true before the writes and cleared once they succeed, so a Stay coming from a failed write leaves it true. A Stay chosen by the user leaves it false. In `closeEvent` I reset it, and I also set it if the trap step itself fails. If closing failed for that reason, I ask "Le modifiche non sono state salvate. Chiudere comunque la finestra annullandole?" as a Yes/No warning. On Yes, I discard pending changes and drop an unsaved new record if the screen was adding one. I cancel the edit if one is still open, then close again. Routing the discard through cancel means the second close should find nothing to write and proceed. That still needs checking against the data source.

The test needs a database trigger that aborts updates of `fat_Pagato`. It ticks `chkPagata` on the second invoice and then closes twice. Answering No keeps the editor open after two dialogs: the "Errore" report and the question. Answering Yes closes the window and leaves no sub-windows. The refused payment flag must not be stored.